Inserting a .syx file into the SysEx window reads the whole file into memory before finding out whether the messages fit the list. A huge recording, say a million tiny messages, gets parsed and held in full only to be refused because the window has limited room. Reading should stop soon after the program knows there are more messages than the window can take. It must still report broken pieces correctly and still tell the caller that the file held too many. Behaviour for files that fit stays the same.

Today the array-returning ReadSyxFileSkippingBroken wraps the handler-based overload. That overload creates the file processor and a TSysExMessageParser with SetSkipBroken(true). It loops ReadBytes into a buffer of fileBufferSize and parses each piece, then calls Finish and returns BrokenMessages. Nothing can stop that loop, so the array version collects every message before InsertFile in the SysEx window can compare the count with its room.

I'll move the loop into a helper in an anonymous namespace. It takes an optional "enough" callback and checks it after each parsed piece. The handler-based public overload passes an empty callback and behaves exactly as before. The array overload gains an AMaxMessages parameter, defaulting to SIZE_MAX (and the header needs <cstddef> for size_t), and stops once messages.size() reaches it. I check between pieces rather than throwing from inside the message handler or stopping the parser mid-buffer. That keeps the parser untouched. The cost is that up to one buffer's worth of extra messages may arrive past the limit, and the header comment must say so. A caller asks for n + 1 and learns that there were more if it gets more than n. InsertFile passes room + 1, where room is MaxSysExWindowMessages minus the model's MessageCount.

One edge case matters: when I stop early I must not call Finish. A message cut off at the piece boundary is only unread, not broken, and Finish would probably count it as broken. So the early return gives BrokenMessages without finishing. A test should write a file of many two-byte F0 F7 messages and ask for 11. It should expect at least 11 messages, no more than 11 plus one piece's worth, and no broken numbers reported.